Condensing one very large trace file in a single process is slow, and traces spread over several files can only be condensed together in one run. Users want to split the work: condense separate shares of a file with `--shard K/N`, or condense files apart, and then combine the resulting statistics files with `--merge`. The merged output has to be byte-for-byte what condensing everything at once would give, whichever encoding each share is written in. Bad inputs or an impossible shard must fail cleanly, without creating or damaging the output file.

Today the end-to-end tests for the condense binary only cover condensing trace files directly into one statistics file, with cases like one-line messages and a closed output. Nothing yet pins down the two new modes, `--shard K/N` and `--merge`. Both modes make a strong promise: merging is not an approximation of condensing together, it is the same bytes. A test at the binary level is the only place that checks this across the whole pipeline of decode, fold, encode and atomic write.

The core test runs over every file in the trace corpus, skipping when the corpus is missing. For each file I condense it whole, then condense it as shares 1/3, 2/3 and 3/3. I write share 2 as `.bincode` and the others as `.json`, so a single merge reads both encodings. The merge must exit 0 with empty standard error and produce exactly the bytes of the whole file. Byte equality only holds if merged lists come out in the same order. The condenser used to order entries by start, then trace id, then span id, but a statistics file keeps no ids per entry. So the order has to become start, then duration, and the condenser's unit test changes to expect durations 50, 51, 52 for equal starts. The other pieces that move with this are the bincode writer for integer lists, the per-record counts and a printable load error.

Merging apart-condensed files is the second case. Two corpus files whose traces are disjoint are condensed together, and separately into `a.bincode` and `b.json` in the opposite order, then merged. The result should equal the joint condense. If the traces overlap, a merge cannot reproduce a joint condense, because the same trace id would be folded twice. I prefer a single warning over an error here, since each input's trace is still meaningful. Merging `b` with itself checks that the warning appears once, with exit status 0, and reports the count of 141 repeated trace ids in the exact wording.

For failures, every bad case must print one line prefixed with "tracemill-condense: ", exit 1, and leave no output. The cases are JSON that does not parse ("hello"), a bincode file cut short by three bytes, and a JSON object truncated at its end. They also include an input whose name ends in neither `.json` nor `.bincode`, so the encoding cannot be told. Shards 0/0, 5/4 and "x" are rejected with the same "expected K/N with 1 <= K <= N" message. The truncated bincode is taken from a real condense of an empty trace list, so the failing byte offset and the Rust-style Io debug text are deterministic.

Each failing case runs twice, once with no `out.json` and once with one holding "before". The first run must not create the file. The second must leave it unchanged and then remove it. To catch a temporary file left beside the target, I count the directory entries afterwards. The count should be one (`good.bincode`) for shard errors, or two when a bad input file was written. Using relative names with a working directory keeps the error text free of temp paths, so the expected messages stay literal.

Edge cases I want covered are the order of a bad input (first or last among merge inputs), a merge with a single input, and mixed encodings in one merge. I also keep the good input's origin clean. I condense `good.json`, delete it, and rename the result, so the directory holds only what the count expects.